When a PLC connect times out on Linux, snap7 reports "host unreachable", so users are told the address cannot be reached and to check the network gateway. They should get the no-answer/time-out message. These codes should also count as time-outs, so operators get the right hint.

The cause table now maps EHOSTUNREACH and kWsaHostUnreachable to "plc.cause.unreachable", the same as the net-unreachable codes. On Linux, snap7's own TCP connect time-out (its PingTimeout) comes back as EHOSTUNREACH. A plain no-answer-in-time case is therefore described as a routing problem. plcErrorIsTimeout also ignores these codes, so any caller that treats time-outs differently probably misses them as well. I will map both host-unreachable codes to "plc.cause.noanswer". I will leave ENETUNREACH and kWsaNetUnreachable on "unreachable", because those still mean a real network fault. I will add both host-unreachable codes to plcErrorIsTimeout and update the header comment so it mentions snap7's connect time-out.

In the test data, the old "unreachable" row becomes "connect time-out". It expects EHOSTUNREACH to give the "No answer from … within 3000 ms" text. A new "network unreachable" row pins ENETUNREACH to the "cannot be reached" text, so the two causes can't drift back together. The plcErrorIsTimeout tests, if any exist, still need a look so they cover the host-unreachable codes.